The download_model_router subsystem is registered by name but has no initialise or register functions, so the server exposes no model download endpoints. We want the model library's download feature wired in like chat, datasets and RAG, so users can download models through the server.

Right now the Services struct holds module pointers for chat, datasets, rag and others. Each one is created when its subsystem initialises. The subsystem table lists download_model_router with only its two name strings, so nothing starts it up or registers routes for it. To fix that I am giving Services a std::unique_ptr<downloads::DownloadsModule> next to the others, with the same kind of comment saying the model library creates it when it initialises. I am also pointing the table entry at downloads::initialise_downloads and downloads::register_downloads. The downloads headers and their implementations still need to be written, and I need to check the build picks them up.

I am following the existing pattern so lifetime and ownership stay uniform: the module lives in Services, and Services owns it from start to shutdown. The pointer stays null until initialise runs, so register_downloads and any code that reads services.downloads probably has to cope with it being empty. A test should check that initialising the subsystem fills in the downloads pointer and that the download routes get registered.